The evolutionary engine's record mixes two kinds of fields in one flat list. Some values are fixed for the whole run: precision, the penalty weights, the tolerances, mutation and extinction rates, and the search constants. Others are working state that changes every iteration. Because they sit side by side, a reader cannot tell which fields may change mid-run, and it is easy to assign something that should stay fixed. I want the run-fixed configuration kept clearly apart from the mutable state, with behaviour and results left exactly as they are.

Today EvoRecord carries precision, eqWeight, ineqWeight, equalityTol, tolerance, convergence, extinction, mutationRate, redrawShare, localMode, localOptions, rejectLimit and a handful of search constants such as skipLimit, stepNoise and the various shares. These sit next to live counters like skipCount, iteration, infeasibleRun and meritThreshold. The start routine copies the options into these fields and derives the penalty weights as precision to the powers −0.25 and −0.5. After that, the fitness and violation code reads them. In this file, Evo_violations compares scaled bound violations against precision. Evo_fitnessOf and Evo_evaluateFitness weight the equality and inequality sums. Evo_evaluateFitness then accepts a point when the equality sum is at most equalityTol and the inequality sum is at most precision. Evo_roundIntegers skips values already within precision of an integer.

I am grouping the run-fixed values into a separate settings struct held by the record as rec.settings. Each read then becomes rec.settings.precision, rec.settings.eqWeight and so on. A full split into a separate object passed alongside the record would touch every signature. Making the fields const is not possible either, because start assigns them after the record is built. A nested member keeps the call signatures intact and still makes the grouping obvious. skipCount stays on the record because it is a counter, while its limit moves into settings. meritThreshold and lastBest stay too, since they change during the run.

Edge cases are about keeping the defaults identical: precision defaults to 1e-8 and falls back to 1e-8 when the option is 0. equalityTol defaults to 0.01, localOptions to 48 plus 2 with central differences. The existing constants must keep their current values. The asymmetric comparison in Evo_violations (strict greater-than) and the less-or-equal acceptance test must stay character-for-character the same. Only the member path changes.

Every file that touches these fields has to follow. That means the start/converged/reseed/pass routines, the local search, mutation and crossover code, which probably read the constants, and the test fixture, which sets precision, weights, tolerance and equalityTol directly. The fixture should now set them through settings. The compiler will flag any missed read. Tests should pin down that fitness values and accept/reject outcomes for a fixed seed are unchanged, and that the fixture's weights still derive from precision as before.